The way a page's blocks are laid into columns cannot be tested on its own today. The choice of columns lives inside the layout's arrangement code and works only on live Qt layout items, so its rules cannot be checked directly: shortest tallest column, fewer columns on a tie, spare width shared evenly, one column when nothing fits. It also has a second, greedy path for many blocks that no page uses. I want that choice exposed as something that can be fed plain blocks and checked. Separately, date pickers should take their input in Russian form, like the rest of the interface.

Today TColumnFlow::Arrange does everything in one place. It collects the non-empty layout items and measures them through BlockHeight and minimumSize. It then searches for columns and builds the TArrangement with the item runs, widths and height, and caches it per width. The search has two paths. With ten blocks or fewer it tries every cut, one bit per gap. With more it gathers every column height a run could take, sorts them, and fills columns greedily under each limit until one fits the width. Because the measuring is tied to QLayoutItem, none of this can be tested without building real widgets.

I plan to pull the choice out into a free function, ChooseFlowColumns. It takes a vector of TFlowBlock values, each holding a minimum width and a height-for-width function, plus the width and the gap. It returns a TFlowColumns with the start index of each column, the widths and the tallest height. Returning start indices rather than item runs keeps the result free of Qt, and Arrange can slice its own item list by those starts. The height function as a std::function lets Arrange wrap BlockHeight in a lambda over the item, and lets a test pass simple arithmetic. The header needs functional for that.

I drop the greedy path instead of carrying it into the new function. Pages have at most six blocks, so 2^(n-1) cuts is cheap. The greedy code is the part least likely to be right and never exercised. Past the limit, now named kFlowSearchBlocks and still ten, the blocks simply stand in one column. That is a plain, predictable fallback for a case no page reaches. The rest of the behaviour stays as it is. The place lambda still rejects any multi-column cut wider than Width. It still accepts one column whatever its width, and still shares the spare width evenly with the remainder going to the last column. The comparison still prefers the lower tallest column and then fewer columns. I add a small end(c) helper so the column's end index is not spelled out twice.

There are edge cases to watch. With no blocks the function returns no columns. Arrange then builds an empty arrangement, but it now passes it through Stacked, which the old early return skipped. I still need to check that Stacked copes with an empty arrangement. Casting the starts to iterator offsets needs care so that the conversion to ptrdiff_t stays warning-free. The cache key and the cache lookup stay the same.

The date picker change is small. DatePicker is where every date input of the pages is made, so calling UseRussianDateInput from the date-names header there covers them all at once. I should confirm that this helper is meant to be applied after setCalendarPopup, and that nothing later resets the display format.

A test of ChooseFlowColumns should pin down several things using fixed-width, fixed-height fake blocks. No blocks must give no columns. A width too narrow for any two blocks must give one column, even if it is narrower than the block. Equal-height options must tie-break to fewer columns. Spare width must split evenly with the remainder on the last column. Eleven blocks must land in one column. Heights that depend on the width should also show that the chosen column widths, not the minimum widths, feed the height.